Between materialize calls, the session's warm state keeps every predicate copy, its change log and the last firing's scratch buffers with no limit. On large programs the memory use only grows. I want a way to bound what the warm state may hold, with a sensible default, and a way to read what it currently holds. No evaluation result may depend on the bound.

Right now `materialize_with_options` stores the warm state after a successful call and keeps all of it: every relation the fast firing loaded, its change history, and the scratch vectors and delta indexes. My plan is an optional `warm_budget` on `EngineSession`. When it is unset, the default scales with the stored size of the states the copies hold. A copy of a two-argument predicate takes about 2.5 to 4 times its stored bytes, so a factor of 4 keeps ordinary copies whole. A 64 MiB floor stops us from dropping copies that are cheap to keep. The order of what gets freed follows cost to rebuild. Scratch goes first, since the next firing rebuilds it. Next come the changes no rule will ask about. Last are the least recently used copies, which are reread from the store, and rules over them fire on them whole. If even that cannot meet the budget, I reset the warm state so the next call starts cold. I prefer this to keeping a half-trimmed state. Tracking recency needs a use clock updated in `relation()` and the new `loaded()` helper. I also need `bytes()` estimates on `RowIndex` and `Relation`, and a `warm_bytes()` accessor that returns 0 when the state is cold.

The test has to show that correctness does not depend on the budget. I will run a sequence of calls under budgets from zero to plenty. The calls cover new facts, stronger facts and depth-limited runs that finish later. Each one must match the reference evaluation's stats, stored rows and query answers, and I will record `warm_bytes()` after each call.